The label fill test fixture holds everything itself. It builds the temporary SQLite company database, the connection, the item query and data source, the label dataset, the report and its engine, and it declares a message-box recorder inline. The fill tests also declare their own event-pump counter inline. Other label tests are likely to need the same label-over-SQLite setup, the same recorded message boxes and the same pump counting, and today each would have to copy this code. I want these pieces to be shareable test support, with the fill tests behaving exactly as before.

Today the LabelFill constructor opens a SqliteFixture over the rows and connects to its file. It sets up an ItemQuery selecting ItemCode, ItemName and CodeBars from OITM ordered by rowid, and opens that query only when openItems is true. It then names and wires the label dataset, creates the label report and installs the engine. ShownMessages installs itself with setMessageBox in its constructor and puts back the previous service in its destructor. CountingPump in the fill test does the same with setEventPump. Both are ad hoc, so the next test that needs a label or a recorder has to copy them.

I'll move the database-and-report setup into a SqliteLabel base that owns the members the tests already reach: report, itemQuery, prepare and the Rows alias. LabelFill then keeps only what fill tests read, meaning pages, page and the object accessors. The bare bool becomes an Items enum with Open and Closed, so the call site that opened nothing reads clearly. The recorder becomes RecordingMessageBox, a plain recorder exposing texts(), captions() and icons(). Installing it is left to a ScopedInstall, and CountingPump moves into support so it can use the same helper. Splitting recording from installation keeps each recorder free of global state and lets any service be swapped the same way.

Member order matters. The ScopedInstall must be declared after shown, so it installs once the recorder exists and uninstalls before the recorder is destroyed. The base class is fully built before the recorder is installed, so the recorder is probably not active while the base constructor runs. That matters only if the engine setup shows a message, which is worth checking. Every test that reads shown.texts and its siblings must switch to the accessors. The existing fill tests should pass unchanged in meaning, and the closed-dataset test must still find the query opened by prepare.